UTF-8 decoding and OS error text formatting sit inside the core chars and history code, although other parts of the project need them too. They should move into a shared text library that any component can use. The history code should then depend on that library, with its behaviour unchanged.

Right now the history search code decodes code points with chars::decode_code_point from core/src/chars/utf8.h. It walks each term and checks in_substring_script on each code point to decide whether a substring search is needed. Elsewhere in history, column_text uses chars::decode_utf8_lossy_before_nul, and open_history_db formats directory-creation errors with os_error_text from core/src/history/os_error.h. These are general text utilities that happen to live under core. That forces anything else needing them either to reach into core or to duplicate them.

I'm moving them into a text library under a utf8 namespace and a text namespace. The library becomes the single owner, so no thin forwarding header stays behind in core. The call sites change mechanically: the include path moves to text/utf8.h, and decode_code_point and the DecodedCodePoint type come from utf8 instead of chars. The other graphemes.h and terms.h includes still come from core chars, so I only move UTF-8. I still need to check the build files so history links the new library. Existing tests around needs_substring_search, such as terms containing scripts that need substring search versus plain ASCII, should keep passing unchanged. That confirms the decoding results and lengths are the same.